The result log at /mnt/nand/upfw.log only gets written when an update run ends, so a power cut or SIGKILL in the middle of an installation leaves the previous result in place, often "0, update success!". Tools reading the log then believe the last update succeeded when the flash may be half-erased. An installation should record an "in progress" entry in that log before it first erases anything, without printing anything to the terminal. The exported UPFW_log must keep behaving exactly as it does now.

UPFW_log is the only way into the result log today. It writes to /mnt/nand/upfw.log.tmp, puts the code on the first line, flushes stdout, prints the message to stderr, writes the message, fsyncs, closes, and renames the temporary file over kLog. Each failure goes through report, which calls perror, and give_up also closes the file and unlinks the temporary. The whole-or-nothing rename is what I want for an in-progress entry too. What I don't want is the printing. An entry written before the first erase is bookkeeping, not a result. Echoing its message to stderr, or complaining when the NAND is full, would put noise ahead of the real outcome in a combined log.

I won't write a second, smaller writer for the installation code. That would duplicate the temporary file, the fsync and the rename, and the two copies could drift apart. Instead I'll move the body into engine::write_result_log(code, message, quiet). With quiet set, report returns before flushing or calling perror, and the stderr echo of the message is skipped. The file work is the same either way. The temporary is still unlinked on every failure after the open, the function still returns -1, and on success it still returns the bytes of the message written. UPFW_log becomes a one-line wrapper that passes false, so the exported C behaviour stays as it is. The message becomes const char * so callers can pass literals, and the char * from UPFW_log converts without trouble. The path constant moves into the engine header as kResultLog, because the installation code and probably the tests need to name the same file. The temporary keeps its local constant, which should still match.

Elsewhere, the header has to declare the function and say that quiet suppresses even failure messages. The code the installation runs before its first erase has to call it with UPFW_IN_PROGRESS and quiet set. It's worth checking how a failure of that call is treated. Probably the installation goes on regardless, since the old log simply stays.

Tests should pin down several things. A quiet write puts nothing on stderr, even when the file system is full. It leaves the old log intact and no upfw.log.tmp behind. The non-quiet path still prints "write /mnt/nand/upfw.log: No space left on device". The existing full-file-system test probably needs an image that is refused before any erase, with its own exit status, so that the old "0\nupdate success!\n" log is still what it checks.